At display scales above 100 %, the progress indicator still draws its cells from the single 100 % bitmap, at the fixed 100 % cell size and positions. The rest of the panel is starting to use per-scale artwork, so the indicator looks small and out of place next to it. It should load the artwork that matches the current display scale. It should place and size each cell the way that scale's artwork is laid out. At 100 % its appearance should stay exactly as it is today.

Today LoadCells pulls IDB_PROGRESS_CELLS with a plain LoadImageA at its natural size. It then resizes the window to the bitmap's width and height. PaintCells blits each of kProgressCellCount cells using kProgressCellWidth and kProgressCellHeight, at the source and destination offsets that ProgressCell computes from fixed constants. None of that knows about display scale. Swapping in a larger bitmap alone would leave the cells cut at 100 % sizes and offsets.

I'll load the bitmap through LoadScaledBitmap, asking for it unstretched (false), so it keeps its scale's own pixel size. The window already sizes itself from the bitmap's dimensions, so it follows automatically. Stretching a 100 % bitmap would be the other option, but it would blur the cells. It would also ignore that each scale's artwork may place its cells differently. Instead I'll fetch artwork::progress_layout(CurrentArtworkIndex()) when the cells load and keep it in a member. PaintCells then passes that layout to ProgressCell and blits with its width and height, not the constants. The layout must be refreshed every time LoadCells runs, so that a reload after a DPI change picks up the new scale. The header needs the member, and ProgressCell needs an overload that takes a layout.

The test should pin two things. First, layout 0 gives exactly what the layout-less ProgressCell gives, for every cell, both running and not. Second, at a doubled scale the offsets really double: for layout 3, the last cell lands at destX 2 * 150 and destY 12, with srcX 2 * 170 when highlighted and 2 * 150 when not.